Today the only way a test in this support code can print a document's report through the program's own print run to a PDF and read its text back is a member of the sample-database test fixture. That helper also always writes into the fixture's own folder. Other tests, such as the preview comparison and filtered-report scenarios, need that same print-and-read step without belonging to that fixture. They should be able to print any document to a PDF path they choose and get its text, with the same behaviour as the fixture gets today.

Right now SampleDbTest::PrintInProcess does all the work inline. It takes the print run context and resets its printer to a fresh DocPrinter named kPdfPrinterName. It sets the page's font faces to Arial and Courier New, points printToFile at dir_ plus the given name, and sets the page setup's OutputDestination to 2. It loads the page driver library only if ctx.driver is still null, calls RunOutputWithRecovery, and then runs pdftotext -layout on the file. Because it is a fixture member tied to dir_, nothing outside that class can reuse it.

I want to lift this body into a free inline function, PrintDocToPdf, in the same header near PlaceOnRecordLine. It takes the document and a full PDF path and behaves exactly as the member does now. PrintInProcess then becomes a one-line wrapper that joins dir_ and the name. Its behaviour stays the same, so the existing callers need no change. I take a full path rather than a folder and name, because other test files keep their own directories and file names. The pdftotext call should quote the path passed in rather than read it back from ctx.printToFile, which is the same value but clearer.

Two points stay as they are and need care. The driver is loaded once and kept in the shared context, so later calls in the same process reuse it. The printer is reset on each call, so earlier settings do not leak between prints. Existing SampleDbTest tests should pass unchanged. The new preview and filter tests probably exercise the helper directly by comparing its text or pages against expected rows.